The test driver accepts any integer for --chunk-ms, --lock-ms and --gap-ms and narrows it to int without checking. A negative or huge value then turns silently into nonsense timings. These flags should reject anything out of range with a clear error naming the flag and its limits, the way --held-rows and --chunk-rows already do, so that a bad invocation fails at once.

In the argument loop of main, --held-rows and --chunk-rows each read number(), check the value against 0 and a ceiling (1000000 and 100000000), and throw a runtime_error naming the flag. The other millisecond flags, --chunk-ms, --lock-ms and --gap-ms, only static_cast the long long to int. A negative value, or one past int's range, passes straight into g_chunk_ms, g_lock_ms or g_gap_ms. The writer now also adds the last commit's duration to the elapsed time when it decides whether to end a chunk, so these timing knobs matter more and should be trustworthy.

I'll add a small lambda, next to number(), that takes the ceiling, checks 0..most and throws "<flag> takes 0 to <most>" using the current argument a. That way all five flags share one message shape and nobody has to rewrite the check by hand again. I'll cap chunk and lock at 1000000000, which still fits in int, and the gap at 1000000. The held-rows and chunk-rows error text stays the same and keeps the same limits. Tests should pin three things: negatives and values just above each cap throw with the flag's name, 0 and the caps themselves are accepted, and the old held-rows and chunk-rows bounds still hold.